Reminder batches sent through SendMessages always use the program's global account, server slots and request limits. Tests and unattended runs cannot point a batch at their own account, servers and limits, so they must overwrite the program's shared settings to send anywhere else.

Today SendMessages builds the lines, stores the records in MSMS::SendQueue and hands them straight to the FrmSendMessageArray instance through AAASendMessage. Whatever account, ServerTable and RequestLimits the messaging side reads is the program's own. That is why the peer tests write into MSMS::CurrentAccount(), MSMS::ServerTable() and MSMS::RequestLimits() directly. The messaging code now has a ConversationContext made of account, servers and limits, and the window can probably take one through UseContext. So I only need the reminders side to pass one along when a caller supplies it.

I'll keep a file-local pointer, not owned, and set it with SetSendContext. nullptr means the program's values again. When it is set, I call UseContext on the window before AAASendMessage. I prefer this to adding a parameter to SendMessages because the reminder and pickup windows call it deep inside, and threading a context through them would touch every caller. The header only needs a forward declaration of MSMS::ConversationContext. The tests hold their own account, slots and limits and set the context in the fixture. They have to clear it in teardown so a dangling pointer doesn't outlive the fixture. A test should confirm that the batch reaches the test peer using the fixture's account while the program's settings stay untouched.